The cluster failover tests cover writers losing their node between calls, and a proxy restarting mid-stream. They do not cover the node dying while a single call that stores several audit progress rows in one commit is half done. In that case the rows sent before the cut vanish with the node's open transaction. We need a test showing that such a call either logs a failure or ends with every row stored, and never doubles a row. Silently losing part of an audit batch is exactly what this suite exists to catch.

The existing tests in this suite kill or restart parts of the cluster around writers that make many small calls. Afterwards they check that every call is accounted for, and they print the outage each writer saw instead of asserting on it. None of them puts the failure inside one call. A multi-row write through TNVAuditWriter runs as one transaction on the active node. If that node dies after the first insert but before the commit, the server drops the partial work. What matters then is what the writer does: retry, report, or return as if it succeeded. That last outcome is the one I want to rule out.

The hard part is timing. Killing the node at a random moment almost always lands between calls, not inside one. So I hold the call open on purpose. On the active node, through the node admin connection, I add a BEFORE INSERT trigger on TNV_AUDIT_PROGRESS that sleeps 30 seconds when @@wsrep_node_name matches that node and NEW.EXTRA_DATA is 'second'. I tie it to the node name because the trigger replicates. Other nodes must not stall when the writer retries against them, or the retry path would be masked. The rows carry "first", "second" and "third" in EXTRA_DATA, so the trigger can pick out the middle row, and I can count distinct values afterwards.

The writer runs on a std::thread through the proxy, with its own YDebug stream. A LogCapture collects whatever it logs on that stream. Meanwhile the main thread polls information_schema.PROCESSLIST on the active node for an insert into TNV_AUDIT_PROGRESS. It gives up after 300 polls of 100 ms, or sooner if the writer has already returned, so the wait stays bounded. Polling could throw a YException. I catch it into a string instead of asserting right away, because an early ASSERT would leave the thread unjoined. So the kill is sent first, then the thread is joined, and only then do I check the poll error and the kill result.

The rows must be read only after the node is brought back with the "up" command. Right after the kill the proxy may still be switching, and a read then could be flaky for reasons that have nothing to do with the writer. The captured log lines are taken before the restart, so they reflect only what the call itself reported.

The assertions follow the contract, not one particular implementation. The row count must equal the distinct EXTRA_DATA count, since a retry must not double a row. If nothing was logged, all three rows must be there. If an error was logged, a partial count is acceptable. In the suite's style, I also print the count and the log lines.

The file needs the log_capture, TNVAuditProgress and TNVAuditWriter headers, plus <thread>. I assume that LogCapture::lines(stream, 0) returns the lines logged at that level or below for the stream, and that setExtraData and the PROGRESS constructor exist as I use them. Both still need a look. If the writer turns out to swallow the error today, this test should fail, and that failure is the point.